The sprite implementation seems to handle only screen-space drawing. When Begin is called with D3DXSPRITE_OBJECTSPACE, sprites should be placed by the device's world, view and projection transforms followed by the viewport, the way D3DX does it, rather than being treated as pixel coordinates. Code that draws sprites in a 3D scene (billboards, labels in world space) depends on this. The result needs to match the pixel coverage of the real library, including where sprite edges land relative to pixel centres.

The existing sprite tests all cover screen-space drawing, where the sprite's own transform, such as scale then translate, maps texels straight onto pixels. I have not confirmed what Begin does today with D3DXSPRITE_OBJECTSPACE. The flag probably gets accepted and then ignored, so the quads go through the screen-space path. In object space the vertices have to be fed through the device's WORLD, VIEW and PROJECTION transforms and then the viewport, and the sprite transform still applies first. The screen-space path probably applies a half-pixel offset. I still need to check where that happens, and leave it out for object space, because object-space output comes from clip space through the viewport and there is no such shift.

For the test I want a setup where the expected pixels are easy to work out. I set all three device transforms to identity. The sprite transform then scales by 2/kTestWidth and -2/kTestHeight and translates by (-1, 1), which maps pixel coordinates onto clip space. The viewport then maps clip space back onto the same pixel coordinates. A white 4×4 texture drawn at (10, 20, 0.5) should ink exactly the box from 10,20 to 14,24.

The test is sensitive to half-pixel handling. The corners land on pixel centres, so the top-left fill rule takes the first row and column. If a stray half-pixel shift were applied, the box would move or change size. The z of 0.5 keeps the quad inside the depth range.